The transport tests, like the other test sources, do not follow the layout the project wants for its C++. Function braces sit on their own line, access specifiers are flush with the class, short free functions and loop bodies are crammed onto one line, and many lines run far past 100 columns. This makes the code tiring to review and leaves formatter runs with noisy whitespace churn. The tests should be brought into the agreed style: 100-column lines, braces on the same line, indented access labels, single-space trailing comments. No test behaviour or test name may change.

The file is a set of GoogleTest cases for the APDU transport. There is a `transport` fixture that adds fake devices and clears the device manager in `TearDown`. Parameterised suites cover faults, chaining, chunk sizes and continued reads, and a `sector_device` covers raw reads. The logic is fine. The problem is only layout. Functions and fixture methods open their brace on a new line. `protected:` and `public:` start in column zero. Free one-liners such as `ok_reply` and the `operator<<` overloads are packed onto a single line, and so are `for` and `while` bodies. Several lines, like the `fault_cases` entries, the `INSTANTIATE_TEST_SUITE_P` calls and the `std::equal` check, run well past 100 columns. Trailing comments use two spaces before `//`.

I want the code to look as the formatter would leave it under the project's style, so I am reformatting it instead of fixing things by hand. That style probably has these settings. Braces attach to the function line. Access modifiers sit two columns into the four-column class body. Free functions are always expanded, while short in-class definitions such as `connect() override { return 0; }` may stay on one line. A short `if` may keep its statement on the same line, so `if (++count == 3) device->note_card_reset();` stays put, but `for` and `while` bodies drop to the next line. Lines are limited to 100 columns. Trailing comments take one space, including the closing `} // namespace`. Applying one mechanical style everywhere beats tweaking a few lines, because later runs of the formatter then produce no diff.

The sibling test files for scripted tokens, the PC/SC transport and the device wrappers have the same layout, so I reformat them at the same time. Otherwise the tree stays half in one style and half in the other. I have to check each file on its own, because a partial pass would leave the formatter still complaining.

Some places reflow in ways that look odd but are what the formatter does, and I accept them. The "card_never_stops" entry in `continued_cases` no longer fits, so each field goes on its own line. The `chunk_size` instantiation breaks right after its opening parenthesis. The lambda in `also_accepted_status_word` now wraps its body, while the one in `copy_reply_checks_both_bounds` collapses onto one continuation line. I must not hand-edit any of these back, or the next formatter run would undo it. The braced test data, the byte values, the expected status words such as 0x8004 and 0x6A82, and the segment lengths must stay exactly as they are. Only whitespace and line breaks may move.

Comments must keep their meaning and their place. That includes the "256-byte segments" note, the "256 + 256 + 88" note, and the field notes in `continued_case`, which realign to one space after the longest field of their group. The name generators passed to `INSTANTIATE_TEST_SUITE_P` must still return the same strings, so the "bytes_" and "max_" prefixes and the labels do not change.

Nothing new needs a test, since behaviour is unchanged. What pins it down is that the suites build and report the same test names and results as before. It also helps to run the formatter in check mode over these files and confirm it reports no further changes, which shows the style is fully applied and not just approximated.